The class library's panels-and-timers header has plain panels but no radio group. Forms that offer a small set of exclusive choices, such as a "Source" selector with a few options, currently need hand-placed radio buttons and custom bookkeeping. I want a captioned group control whose Items list creates its radio buttons and whose ItemIndex tracks the checked one. It should fire OnClick when the choice changes, lay items out in Columns, and let code reach individual buttons.

Right now the header declares TCustomPanel/TPanel and the timer, and nothing that manages a set of radio buttons. I'll add TCustomRadioGroup deriving from TCustomControl, with a public TRadioGroup on top, and only forward-declare TRadioButton here so the implementation file pulls in StdCtrls. The group owns a std::vector of buttons, which it creates with no owner and parents to itself, and frees in the destructor. Items is a string list subclass that calls back on every change once the update count is zero, so UpdateButtons can add or free buttons to match Count, copy captions and resync checks. I use TStrings rather than a plain vector so that users edit the list the usual way.

The edge cases are these. ItemIndex out of range collapses to -1, and it resets to -1 when items shrink below it. An updating_ flag stops our own SetChecked calls from being taken as user clicks. ButtonClick only reports a button that ends up checked and differs from the current index. Columns are clamped, and a resize rearranges the buttons through WndProc on WM_SIZE. Buttons(i) throws EListError when out of bounds. A test should check the following on a shown form. SetItemIndex(0) checks the first button. A real mouse click on the second button moves ItemIndex and unchecks the first, with two OnClick calls in total. Deleting an item drops ControlCount, and Clear resets ItemIndex to -1.